The test sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` bodies and `case` bodies sit on the same line as their condition, while similar code elsewhere puts them on their own lines. Nested conditionals are crammed onto one line, and one include list is out of alphabetical order. The result is hard to read and makes diffs noisy whenever someone's editor reformats a line. I want these test files brought to the project's normal formatting, with no change at all to what the tests do or check.

The rasterizer comparison test builds random shapes with `coordinate`, `randomPath` and `randomColour`. It draws them with both the tuned and the plain rasterizers in `expectSamePixels`, then replays bench movies loaded by `loadMovie`. Functionally it is fine. The problem is layout. `w` is a one-line function body. Several `if (kind == ...) return ...;` and `if (in == nullptr) return frames;` statements sit on one line. The `switch` in `randomPath` packs `case 1: case 2:` and its insert and `break` onto a single line, and the `words.insert` calls with long braced lists run far past the width the rest of the code holds to, which looks like roughly 100 columns. The sibling test files have the same habits: one-line `for` loops, long `ASSERT_EQ` chains with the message on the same line, and an include of `support/AllocationTracker.h` placed before `raster/Rasterizer.h`.

I want a purely mechanical reflow that follows the rules the project already uses. That means braces and bodies on their own lines, statement bodies moved under their `if`, `for` and `case` labels, arguments wrapped at the column limit with continuation aligned to the open parenthesis or brace, and nested ternaries such as the alpha choice in `randomColour` laid out as an aligned chain. Includes get sorted. I could tidy by hand and, while I'm in there, rename things or pull the repeated `w(pt(cx, kWidth)), w(pt(cy, kHeight))` pairs into a helper. I don't want to. Mixing style with edits would make this hard to review, and a helper could quietly change the order of random draws.

That order matters most. The random-frame test is seeded with `20240611u`, and the comparison depends on the exact sequence of `rng` calls. Every rewrap I make only moves whitespace: no argument is reordered, no call is split into separate statements, and no expression is hoisted. The braced lists passed to `words.insert` are evaluated left to right whatever the line breaks, so the `pt` calls still draw in the same order. The conditional in the `pt` lambda keeps its single `uniform_int_distribution<int>(0, 9)` draw first. The check in `loadMovie` that compares `words.size() - at - 2 < words[at + 1]` keeps its operands and comparison exactly.

The other test files need the same treatment. In the random-coordinate helper, the NaN, `3.0e9f` and half-step returns each move under their `if`. The `bit_cast` assertions get their `<< "trial " << trial` on a continuation line. The raw-picture fixture's `write` call and loops are reflowed. The damage tests' long `EXPECT_TRUE`, `ASSERT_TRUE` and nested ternary inside `push_back` are wrapped, and the player test's byte table gets aligned columns with its comments kept. None of these change a value, a bound or a message text.

For the byte table I only want to confirm that the bytes and their order are untouched. Column alignment adds padding around the single-digit entries but must not drop or add any. The include reordering in the player test is safe only if those headers don't depend on being included in a particular order. They probably don't, but I still need to check.

No new test is needed. The existing ones are the check. They should build and pass exactly as before: the random-frame test with the same seed should produce identical frames, the movie test should still skip when `TILSEN_BENCH_MOVIE_DIR` has no movies, and any failure messages should read the same. Running the formatter a second time over these files should leave them unchanged.